When a run of words matches a compound headword in the lexicon, the compound's listed reading replaces the analysed readings even when all it does is pick a different listed spelling of one word. For example, 日本経済 analysed as にっぽん + けいざい gets rewritten to にほんけいざい, although にっぽん is itself a listed reading of 日本. That is not a correction, and it overrides the analyser for no good reason. Such compounds should keep their analysed readings. Real whole-word readings must still apply: 一文無し, whose second part is a suffix, must still be read いちもんなし.

In ApplyCompoundReadings, for a run of words [i, last) that has lexicon readings, ChooseCompoundReading picks one against the joined analysed reading. If it returns nothing, VoicedWhereListedBoth is tried next. Whatever comes out is applied to the run. Nothing asks whether the chosen reading differs from the analysis in just one word, and in a way the lexicon already treats as an equal alternative. So 日本経済 is rewritten because にほんけいざい is listed, even though にっぽん is also listed for 日本.

I want a check that runs right after ChooseCompoundReading and resets `chosen` when the difference is only another listed variant. The reset has to happen there and not at the end, so that the VoicedWhereListedBoth fallback still gets its chance. The check walks each word k in the run. It takes the hiragana-folded readings of the words before k and after k. If the chosen reading strictly contains both as prefix and suffix, the middle slice is the variant for word k. When that variant differs from k's analysed reading, and lexicon.ListsReading reports both readings for k's surface, the chosen reading is only a respelling. The strictly-longer condition keeps the variant from being empty. The `== true` comparisons treat an unknown answer from ListsReading as no.

This check is too broad unless I narrow it. 一文無し shows why. 一文 lists both いちぶん and いちもん, so a naive check would block いちもんなし. Compounds whose parts are one character long, or are suffixes, or are not nouns, are more often read as a whole. I therefore apply the check only when every word in the run is a noun of two or more characters, meaning its part of speech starts with 名詞 but not with 名詞,接尾. The surface for ListsReading comes from the text slice [begin, end) of the word.

The tests need lexicon entries for 日本 (にっぽん and にほん), 日本経済, 一文 (いちぶん and いちもん) and 一文無し. One join case should pin that 日本経済 stays 日本:にっぽん|経済:けいざい. Another should pin that 一文無し, with a 名詞,接尾 tail, still becomes 一文無し:いちもんなし. The existing cases, such as 市場, must keep passing.